The tool tests each build their own private temporary folder in almost the same way: a path under the system temp directory made from the process id and the test name, created in SetUp and removed in TearDown. The IO tools tests also split closely related checks into many one-assertion tests. Each test file should use one shared scratch-folder helper, and related cases should be gathered into tables. The locale-dependent number parsing checks should still run for the locales that are installed, instead of skipping when one is missing. The copy-assignment test, which adds little, can go.

The IO tools test file has its own `IoToolsFiles` fixture. It builds `folder_` from `fs::temp_directory_path()`, `::getpid()` and the current test name, creates it in `SetUp` and removes it with `fs::remove_all` in `TearDown`. The translate tests have a `ScratchFolder` class that does the same thing with a `File` accessor, and the end-to-end fixture keeps an `m_scratch` path with the same create and remove logic. I want one helper, `tamtest::ScratchFolder` in a shared `scratch_folder.h`, that exposes `path()` and `file(name)`. Every fixture or test then holds one, as a member or a local, and stops managing the folder itself. The helper's constructor and destructor do the work, so `IoToolsFiles` no longer needs `SetUp` or `TearDown`.

In `IoToolsFiles` I keep a `folder_` name as a const reference bound to `scratch_.path()`, so the existing file tests read the same as before. That depends on `scratch_` being declared before `folder_`, because members are initialised in declaration order. I need to keep that order. `WriteFile` writes into `scratch_.path()` directly. The translate file changes from `File` to `file`, drops its local class and no longer needs `<unistd.h>`. The end-to-end fixture's `Scratch` forwards to `m_scratch.file`.

The locale tests have a real weakness. `UseLocale` calls `GTEST_SKIP` from inside a helper. That only returns from the helper, so the test body goes on and runs its expectations under whatever locale is current. It also throws away every case in a test when one locale is missing. I am making `UseLocale` a static function that returns whether `setlocale` succeeded. All the `TamAtof` cases go into one table keyed by locale, text and expected value. The loop skips only the rows whose locale is missing, runs the rest, and calls `GTEST_SKIP` at the end, naming the locale that was missing. The fixture's `SetUp` and `TearDown` still save and restore `LC_ALL`, so changing locale row by row is harmless. The rows keep the same values as the old tests. That includes "1,234.5" reading as 1.234, which records that thousands separators are not supported, and the no-number inputs giving zero.

`GetFileFolder` gets the same table treatment, reusing the `PathCase` struct the other path tests already use. One row carries a comment that forward slashes do not count, so "/models/sub/part.stp" still gives ".\\". The three `IsFile` tests for back slashes, folders and the basic case merge into one, which uses `ReplaceChar` to turn the written path's forward slashes into back slashes. The unreadable-file test stays separate, since it needs its own setup.

I am dropping the copy-assignment test together with its `static_assert` on `has_virtual_destructor`, and `<type_traits>` goes with it. It checks only that assignment returns the target, which is not behaviour anyone relies on.

Other test files follow the same table-driven approach. The exported flags tests become one loop that stops the kernel and clears messages for each case, and the outcome tests probably gain a verdict table too. Those loops need `SCOPED_TRACE` or streamed context so a failing row can be identified. I am doing the same here with `<< c.path` and `<< c.locale << " " << c.text`. What the tests must still pin down is the same behaviour as before, now with each failing row identifiable by its inputs.